The editor page only stays in step with the mapping when the code that changed it remembers to ask for a refresh. After undo, LOAD FILE, a paste or similar paths, the selectors, pages and bar can show stale state. The page also depends on process-wide globals, so it cannot be built and tested on its own. Keyboard shortcuts and context-menu items are defined in two places. I want every view to follow any change to the mapping, the selection or the device link, and one set of commands behind both keys and menu. I also want to import a slot from a .syx file as one undoable step, reset the selected controls to the factory mapping of the slot's DAW, and have file choosers open in the folder last used.

Today MainComp implements the Editor interface. The pages and sections receive `*this` and call back through stabilizeControls, mainUpdate, updWith and setEnaForFuncBtn to push updates. The constructor takes only a product id. It reaches the link through `host().getDeviceLink()` and resets globals such as `state.g_lastMappable` and `state.g_dragging`. Keys go through keyPressed. The context menu is assembled from a local MenuItem enum, with the shortcut text spelled by hand using a `commandKey` string of "Cmd" or "Ctrl". Undo and redo are separate doUndo and doRedo methods. So every way of changing the mapping has to know which views to poke, and a path that forgets leaves the page out of date.

The root cause is that updates are pushed rather than observed. I'm inverting that. MainComp is built with a MappingDocument and a DeviceLink and owns the session (selection, slot, layer, track). It listens to the document's ValueTree, to MappingDocument, to EditorSession and to DeviceLink. Every notification but slotEdited calls changed(), which triggers an AsyncUpdater, so stabilizeControls runs once per message-loop turn however many edits arrive. I could have kept the push style and added refresh calls to the new paths for import and reset. That would repeat the same fragility that causes the stale views. Coalescing also avoids refreshing all views for each property of a multi-control edit. Tests still need synchronous results, so refreshNow flushes a pending update.

The pages stop knowing MainComp. They take an EditorContext, built from the document, the link and the session. The context reaches back only through two callbacks. `refuse` shows a message. `note` sets editNote, text about the last edit of several controls, and schedules a refresh. sessionChanged clears editNote, because the note describes the previous selection. Since the pages no longer need a pointer to a half-built Editor, funcPage and the bar buttons become plain members, named in the initialiser list. The logo image is no longer kept in a member. Each page's own code has to move over too: for example, MidiPage now includes the context header instead of Editor and MappableButton, and refreshes itself in its constructor.

Keys and menu move onto a juce::ApplicationCommandManager, with MainComp as the ApplicationCommandTarget. Shortcut text, menu labels and enabled states then come from one getCommandInfo, and `invoke` lets tests run a command as a key press would. buildMenu is split from showMenu so the menu can be checked without a display. clickControl captures the plain, Ctrl/Cmd and Shift selection rules in one place, and buttonFor maps a control id to whichever button currently shows it.

There are edge cases. LOAD FILE probably replaces the document's tree, so treeReplaced must move the listener from the old `observed` tree to the new one before refreshing. Otherwise the page goes deaf after the first load. The file chooser callback holds a SafePointer, because the page can close while the dialog is open. It ignores an empty result and stores the chosen file's folder under "lastFolder". chooserFolder uses the kept value only if it is absolute and an existing directory, else the documents folder, else home. Import and reset require a DAW on the slot; hasDawOrSay shows the context's no-DAW reason instead of doing nothing silently. showMessage counts its messages, so tests can assert that a refused action said something exactly once.

Tests should pin down several things. An undo, a paste or a load refreshes the selectors with no explicit call once refreshNow runs. Several edits in one turn cause a single refresh. Loading a file twice still tracks the new tree. Importing a .syx undoes as one step. resetControls applies the factory mapping to all selected controls. Every command is reachable through invoke with the enabled states getCommandInfo reports. The chooser folder falls back correctly when the kept path is relative or missing.